The simulated phone answers identification and capability commands, but it cannot hold or exchange objects. The PC software's object features (writing, reading, listing and deleting pictures, sounds and contacts, plus the older +KDOBJ download) therefore cannot be tried against it. +KDOBJ? also returns a fixed number instead of the free space a real phone reports.

I want the simulator to keep objects, in memory or in a folder, and to carry them through real data phases at multi-megabyte sizes without slowing down. It should also reproduce the phone's error codes and the faults seen on real cables, so the PC side's error handling can be tested.

Today `PhoneModel::receive` takes the PC's bytes and returns a `std::string`. Internally, `takeByte`, `answerLine`, `runCommands` and `runExtended` all build plain strings. A command's `Result` only knows whether it succeeded and an optional final line. The model has no idea of a data phase after CONNECT: every byte goes through line or frame parsing. `legacyDownloadVersion` defaults to 3, so +KDOBJ? always reports that number. Nothing holds objects, so no command can read, write, list or delete one.

To add object commands, I need state the model does not have. First, an `ObjectStore` member, built from a folder option or kept in memory. Second, an `Incoming` record for the bytes the PC sends after CONNECT. Third, a `Session` for the +KDOBJ download. While `incoming_` is set, bytes must go to a data path (`takeData`), not to `takeByte`. `Result` needs an `endsLine` flag. After a PC-sent CONNECT the line simply ends with no final. After a phone-sent transfer, the data end (normally NO CARRIER) takes the place of OK. The phone's errors have one shape, "+CME ERROR: 100," followed by the code masked to 16 bits. I would rather name them once as constants than scatter numbers like -34 and -24 around. The help text's 65502 for the empty category is -34 after that masking.

Output is the real design question. Putting a multi-megabyte object into a `std::string` answer would copy it through every layer and into the Pacer's queue. I could stream through a callback, but that would tangle the model with the transport. Instead I'll add an `Output` type. It is a list of pieces, each either its own bytes, a `shared_ptr` slice of stored data, or a pause. Queuing a large read then costs almost nothing. Pauses let the sending-side stall live inside the answer itself, and `truncate` and `insertPause` cover a hangup or stall at byte N. Conversions from string keep existing callers and tests compiling. I'll keep a string-returning `receive` overload for simple tests, and note that bytes left over by a stall are lost there.

The reading-side stall needs the model to refuse bytes. So the new `receive` returns how many bytes it consumed, and `readStalled()` and `resumeReading()` let the transport hold the rest and feed it again after `stallMs()`. A stall of -1 during a phase the phone was sending leaves it permanently deaf. I'll track that as `wedged()`. Byte counts for stall, hangup and noise start at the first data byte after CONNECT in either direction, which is why `dataCount_` and `nextGarbled_` are kept per phase. `noAckAboveLowSpeed` only applies above 19200 bps. The +KPSV text decides whether +KPSW and +KPSR carry packages: `protocolNumber` turns "2.01" into 201 so the comparison is numeric.

Other parts follow from this. The Pacer must accept `Output`, honour pauses, queue a timed callback for resumption, and throttle to `lineRate` in chunks. The pty transport must respect the consumed count. The command-line front end needs the store, object, category and data-fault options, and a `--legacy` setting that reports free space. The constructor may now throw `runtime_error` for an unusable folder, and the comment should say so. When a folder store restarts, seeded objects that match an existing category, type and title must be skipped, not duplicated.

Tests should cover several megabytes going up and down over a pty unthrottled, with the bytes compared exactly. They should check that a stall resumes and delivers everything, and that a hangup cuts the data at exactly N bytes. The error lines need exact checks for an empty category, a missing name, and an object too large for free space versus larger than the whole store. +KDOBJ? should report free bytes. On `Output`, `truncate` and `insertPause` need to be checked across slice boundaries.